When the soil Poisson ratio check in MINDL1 fails on a negative POSAVR, the full value after "=" comes out with no blank between them, because a negative number fills 1p,e23.16 exactly. The error line is then hard to read and hard to parse. The value should always stand a blank apart from the "=", with the f8.3 part left as it is.

At present the MINDL1 error message writes posavr twice, once with f8.3 and once with 1p,e23.16 straight after the literal ' ='. A negative value under 1p,e23.16 fills all 23 columns: one sign, one digit, the point, sixteen decimals and four of exponent. So it joins the "=" with no blank. Positive values keep their leading blank. Other messages in the same run are getting the same fix through Common::SpacedReal, so I use it here too. I keep the format's a edit in place of 1p,e23.16 and pass Common::Text(Common::SpacedReal("e23.16", posavr, 1)). The scale factor of 1 gives the 1p form.

I don't shrink the field or drop a decimal. This is a single value at the end of a line, not a column in a table, so the extra column costs nothing. The f8.3 item stays the same. Both units still go through WriteTwice. The existing ItemEditing tests cover SpacedReal. A case for e23.16 with a negative value would pin down the leading blank, and so would a positive value, which should come out unchanged.